Each game should read only the language texts and the settings file it names itself, from its own folder. Today the game folder, the loaded language file, the sound list and the open settings file sit on the game's root object rather than with the rest of the game's context. Nothing proves that a second game played after the first sees none of them, in its texts or through the script functions GetText, GetIni and SetIni. A second game that quietly picked up the first's texts or saved settings would show wrong strings and overwrite another game's file.

Right now TOxaDB carries `game_folder_path`, a settings file reached through `Settings()`, and the lookups `LookupText`, `ExpandTexts`, `LookupSound` and `WriteFolder`. The script functions go through `CurrentRoot()` to reach them. `FnGetText` asks the root for a text, `FnGetIni` and `FnSetIni` ask it for `Settings()`, and `FnDelFile` uses `WriteFolder()`. The hook runner expands quoted text ids with `ExpandTexts` before preparing a hook. The per-game context already holds the sound system and the archive, so a game's state is split between two places. That makes it hard to claim a second game starts clean.

I want everything file-related in one place inside the context. That covers the folder, language texts, sound list, settings file and write folder, reached as `Context().files`. The folder is set with `SetFolder(MakeGameFolder(...))` and read back through `Folder().path`. Keeping the fields on the root and clearing them when a new game starts would also work. But every new field would then need remembering in that reset, and the tools that build a bare TOxaDB would still reach around the context. With one owner, a second game can only see another's files if someone hands it that folder on purpose. The root tests for `silent` and `other` do exactly that with `SetFolder(root.Context().files.Folder())`.

Most of the remaining work is moving call sites. The effect loader takes `Folder().path`. `TOxaText::SetText` and the tower landing sound use the files lookups. `SetValue` writes the volumes and FULLSCREEN to `Context().files.Settings()`. A small `CurrentSettings()` helper keeps `FnGetIni` and `FnSetIni` short and returns null outside a hook or before a settings file is open. The root tests for the sound list and the language fallback test `LookupSound`, `LookupText` and `ExpandTexts` directly, so they probably belong with the files part now. What stays in the root tests is that `Lang` names the file actually opened, and that naming the same file again does not reread it.

A few edge cases matter. A quoted id like "Menu.Start" is turned into a literal when the hook is prepared, so it has to resolve through the same files as `GetText`. A game with no `Lang` must yield empty strings for both forms. A game with no `IniFile` makes `GetIni` fail, so NAME ends up unset or the default. The test should only require that it is not the first game's value. The folder path ends with "/".

The new test writes a language file and a settings file into one folder and plays the first game there, naming both. It checks TITLE, QUOTED and NAME through a small `Text` helper that reads the first screen's variables. It then ends that game and plays a second in a sibling folder naming neither. It checks that the second game gets empty texts, no "Ann", and its own folder path.